The Codex tool-call tests are about to run against more than one Codex CLI release. They read the JSON events from `codex exec --json` as if their shape were fixed. When a release answers differently, or a run fails, the test throws or misbehaves instead of failing with a message that shows what the CLI printed. The missing-CLI message also does not say which release is expected. Newer CLIs need to trust the loopback endpoint's test certificate authority. I want these tests to work across tested releases, and every failure should show the run's exit status and events.

Today `ExecRun` finds tool calls and agent messages with `e.value("type", "")` and `e["item"]`, and the test bodies then index calls with `calls[0]["server"]`, `calls[0]["result"]["structured_content"]` and similar. Each of these assumes the event is an object with those members. `value` throws on a non-object. `operator[]` on a const json with a missing key is not a clean failure either. So an event that changes shape between CLI releases, or an error event in place of a result, ends the test in an exception or worse instead of a readable assertion. Only the `calls.size()` check dumps the events. The status and turn checks print nothing beyond the comparison and, in the refusal cases, `c.what`.

I'll add one small helper, `member`, that looks up a JSON pointer and returns null when the path is absent. The CLI output is then read without trusting its shape, and a mismatch turns into an `EXPECT_EQ` against null that prints the call. A JSON pointer is the natural form for nested paths like `/result/structured_content`. I could wrap each access in try/catch or use `contains` chains, but both would be noisier and would hide which step went wrong. Comparisons become `member(call, "/tool") == json("...")`, so both sides are json values.

`toolCalls` and `lastMessage` share the same filter, so I'll fold it into `completed(type)`. `toolCalls` becomes a call to it with `"mcp_tool_call"`. `lastMessage` takes the last agent message and returns its `/text` only if that is a string, and an empty string otherwise. That covers no messages and a non-string text. The `e["item"]` kept inside `completed` is safe because the `/item/type` match already proves `item` exists. `turnCompleted` switches to `member` as well. A new `describe()` states how the run ended: killed by a signal, exited with a code, or "did not end" when there is no status. It then lists every event, one dump per line. Every assertion on the run streams it, and the refusal cases prefix it with `c.what`.

In the success test I'll move the CLI-side checks ahead of the page-call checks. The tool call is then in hand, and if the page never saw the call, the assertion can show what the CLI recorded. The `status` check becomes an `ASSERT`, because checking the result of a call that did not complete would add no information.

Other pieces need to change alongside this. The exec environment gains `CODEX_CA_CERTIFICATE` pointing at `model->caFile()`, so a newer CLI that reaches the loopback endpoint over HTTPS trusts the endpoint's test authority. The missing-peer message names `testing::codexCliVersion()`, which now comes from the shared testing header, and the other real-CLI suites get the same wording. The engine tests pass the authority through their own options, and the fake-handshake comparison tolerates older CLIs answering a subset of the members. Those changes live in other suites.

The tests should still pin down the same behaviour: one completed call on `velmira_desktop` with no error, a structured result equal to the page's reply, and a final message that repeats it. The page should see `tavik_global_plans` with the connection id stripped from the arguments. Each refusal should arrive as a failed call carrying its code and never reach the page. What changes is that a breach of any of these now fails with the CLI's whole answer attached, on whichever release is under test.